The message-box test file also tests the event-processing wait, which is an unrelated concern. Its test starts a worker thread that sleeps and waits for a timer, so the message-box tests carry threading and timing they do not need. The file should cover only the message-box door, so its tests stay quick and focused.

Today the file includes platform/EventWait.h, QTimer and thread alongside MessageBoxes.h. Besides the message-box cases, it holds an EventWait test. That test arms a 10 ms QTimer single-shot, starts a worker that sleeps 100 ms and then sets an atomic flag, and calls WaitForFlag. It then checks that the timer fired during the wait and that WaitUntil with an always-false predicate and 30 returns false. None of this concerns message boxes, and it adds real sleeps to a file that otherwise runs pure checks such as DisplayText.

I am taking the EventWait test out of this file, along with the three includes that only it needs. I am also narrowing the header comment to the message-box door. The remaining tests, such as the line-break normalisation in DisplayText, stay unchanged. The assertions on WaitForFlag and WaitUntil still matter, so that test probably belongs in a test file of its own next to the event-wait code. I still need to confirm where it goes and that the build picks that file up, so the coverage is not lost.